Line-ending conversion in the text encoding code carries its own private copy of a one-pass "replace every occurrence once" routine. The text utilities already have the same loop, buried inside replaceAll's special case. The behaviour should live in one place, callable from both, documented and tested, so the two copies cannot drift apart.

Today replaceAll handles a replacement that contains `find` with an inline loop. That loop walks left to right, appends the text before each match plus the replacement, and resumes after the match, so it never rescans what it produced. The encoding file's ReplaceAll does exactly the same, apart from also reserving capacity. It cannot call the shared replaceAll, because decodeText's "\r\n" to "\n" has an empty-free replacement that does not contain the find string. That would take replaceAll's repeat-until-stable path, which has different semantics ("aabb" minus "ab" gives "" there). So I'll expose the one-pass loop as its own function, replaceEach. replaceAll's branch will delegate to it, and the encoding copy goes in favour of calling it.

An empty `find` returns the input unchanged, where the old encoding copy would loop forever. The header comment must contrast replaceEach with replaceAll. Tests should pin "aabb"/"ab"/"" giving "ab", overlapping "aaa"/"aa" giving "ba", both CRLF directions, and empty find.